The pen chart window needs to print its pages, but the system print dialog is only reachable from inside the list's print tool. There it always proposes landscape, never lets the user pick pages, and reports a missing printer itself through the dialog that owns it. The chart is a window of the layer's own, its pages may want different paper settings, and it spans several pages. So I want the chart to get the same print dialog: its own proposed settings, an optional page range chosen by the user, "Print to file" working, and the "no printer" warning shown over the right window. The list's Print… must behave exactly as it does now.

Right now `CWin32PrintTool::ShowPrintDialog` is a private member that takes a `ui::IDialogWindow&`. It casts that to `CWin32DialogWindow` to get the HWND. It first asks `PrintDlgExW` for the default printer's DEVMODE with `PD_RETURNDEFAULT` and applies `ProposeLandscape` to it. Then it shows the real dialog with `PD_NOPAGENUMS` always set. On failure it calls `m_ui.ShowMessage` with `kNoPrinterText` itself. `CreateLandscapeDC` has the same hard-coded `ProposeLandscape` between the two `DocumentPropertiesW` calls. Three things tie the dialog to the list: the landscape proposal, the missing page choice, and the owner type together with the message.

The chart window owns an HWND, not an `IDialogWindow`. It also has its own way to show messages over that window (`ShowMessageOver` on the UI layer). So I'll turn the dialog into a free function in the header. It takes the owner as a plain HWND, plus a `std::function<void(DEVMODEW&)>` that says what to propose and a `PRINTPAGERANGE*` for the optional page choice. Instead of showing the warning, it sets a `noPrinter` out-flag and lets each caller tell the user its own way. I could have kept it a member and added overloads, but the chart tool would then depend on the print tool's instance and its `m_ui`. A free function keeps the two tools apart. For the non-dialog path I'm adding `CreatePrinterDC`, which takes the same kind of callback; `CreateLandscapeDC` becomes a thin call to it with `ProposeLandscape`, so its behaviour stays the same.

The range handling needs care. When `range` is null I keep `PD_NOPAGENUMS`, so the list's dialog looks as it does today. When a range is given, I set `nMinPage`/`nMaxPage` from the caller's range and give the dialog a single-entry `lpPageRanges` that points to a local copy. The dialog writes into that copy, not into the caller's struct. I copy it back only when the user actually chose "Pages", meaning `PD_PAGENUMS` is set in the returned flags. If the user leaves "All", the caller's range stays the full range. Nothing is written back on cancel or failure either. The caller is responsible for giving a sensible range, probably one-based and with from ≤ to.

`noPrinter` is reset to false at the start, so a cancel returns null with the flag clear. Only a failed `PrintDlgExW` sets it. That keeps the two null results apart, as the old code did by showing the message only in the `FAILED` branch. The `hDevMode`/`hDevNames` freeing and the "FILE:" output for "Print to file" stay where they are, so both callers get them.

The header now needs `<functional>` and `<commdlg.h>` for the new signatures. The private member declaration goes away. In `Open`, the call site passes `GetSafeHwnd()`, `ProposeLandscape`, and a null range, and it shows `kNoPrinterText` through `m_ui.ShowMessage` when `noPrinter` is set. That is the same message and the same owner as before. On the chart side, the spooling loop is being generalized into `PrintDocument` with a page count and a draw callback, and the chart tool will call the new dialog with its own proposal and a page range. I still need to check how the chart tool maps the returned range onto its page indices.

For tests, the list's Print… path should still open without page numbers and still warn when there is no printer. `CreateLandscapeDC` should still give landscape where the printer allows it. `CreatePrinterDC` should apply whatever the callback sets. For the range, a driver-thread test like the existing file-dialog ones could pick "Pages" with a sub-range and check it comes back. A second test would leave "All" and check the range is unchanged, and a cancel should leave `noPrinter` false.